Tests that want a USB device with an unusual sysfs layout cannot reuse the code that writes a device's attribute files (manufacturer, product, serial, vendor and product id). They have to write each file by hand and repeat the rule that an empty value means "no such file". The helper should offer this as one call that tests can use freely. The header's declarations and comments should also be made terser.

The header today exposes `addUsbSerialDevice`, which builds a whole ttyUSB or ttyACM layout, and the free-form helpers `makeDirs`, `writeFile` and `makeLink`. `UsbDeviceInfo` carries five strings, with the vendor id defaulting to "0483" and the product id to "5740". An empty string means the file is absent. Writing those attribute files is probably done inside `addUsbSerialDevice` today; that still needs a look. Either way, a test that wants the same files in a different directory has no way to get them. I will declare a function next to the other tree-building helpers that takes a directory and a `UsbDeviceInfo`. It creates the directory with `makeDirs` and writes `manufacturer`, `product`, `serial`, `idVendor` and `idProduct`, each with a trailing newline, skipping any field that is empty. I prefer this over a new variant of `addUsbSerialDevice` for each layout because it keeps layout choice in the test.

While here, I collapse the struct's members onto one line, keeping both defaults. I also shorten the comments, which drops their explicit mention of throwing `std::runtime_error`. A test should pin down that an empty serial leaves no `serial` file, that the default ids appear as "0483" and "5740" with a newline, and that a missing directory gets created.